Some buttons on the main window's toolbar show only a picture and nothing appears when the mouse hovers over them. Among them are Undo and the "deb" button. Every picture-only button should show a name on hover, in the current interface language, so users can tell what each one does. This should be checked in the test suite so that a button added later without a tooltip is caught.

The main window test, CaptionsAndTooltipsFollowTheLanguage, checks tooltips for only a few named toolbar buttons, such as New, Debug and Editor, against message texts in each language. Undo and "deb" are probably given no tooltip text when the toolbar is set up, so they show nothing on hover. I will give them texts 913 and 914 of the message table, switched with the language like the others. Where the toolbar's captions are filled in still needs a look, as do the message table entries for each language.

For the test I pin the two new texts by number, the same way as the existing checks. I also add a sweep over every action on ToolbarMDI so any button without a tooltip fails, and the failure names the action's objectName. Separators have no tooltip, so they are skipped. QWidgetAction entries hold embedded widgets such as combo boxes, which are not picture buttons, so they are skipped too. That needs the QWidgetAction include.